A monitor index that is constructed by a load-time initialiser running before the index registry's own initialiser goes missing from reports. After the registry initialises, that index no longer appears when all indexes are reported. Every index should stay registered whatever the initialisation order, so that early-created monitors are not silently dropped.

A global CIntMonitorIndex can be built during static initialisation in a phase that comes before the registry's storage is initialised. The index registers itself into that storage. When the registry's own initialiser runs afterwards, it probably resets or re-constructs the container and discards the entry. CMonitorIndex::reportAll then never reaches that index. Forcing every global index to be built late would break users who rightly create monitors early. The better fix is for the registry to tolerate early registration. It can be constructed on first use, or its initialiser can keep entries that already exist instead of wiping them. Which approach fits the registry still needs a look in its implementation.

To pin the behaviour down in the test file, I declare a global index g_earlyIndex named "LEarly", constructed with a second argument of 20. It uses PELKO_INIT_ORDER(PELKO_INIT_CATALOGUE), which I expect to place it before the registry's initialiser. The test calls reportAll and checks that the probe holds exactly one value for "LEarly", and that value is "0". This shows the index survived and reports its initial count.